The identifier-table and item-search tests have grown: several cases repeat checks that other tests already make or that more direct tests cover elsewhere, and each extra fixture test reloads the sample flowsheet. The header comment has become a long catalogue. I want the file trimmed to a leaner set that still pins down the behaviour that matters. That means lookup rules, the object limit, lack of room, TKLIDS/TKNEXT listings, positions outside the tables, and TKNITM's kinds, order, restarts, swapped state and error messages. The suite should be quicker to read and maintain without losing meaningful coverage.

Right now the file has separate fixture tests for the TKNITM swap and for TKNITM's error messages. Each starts with its own load_flowsheet() and repeats setup the neighbouring tests already do. The swap test runs nitm("BLK_ANY", 1) and then a MODE 0 call only to reach C2. AnySearchesReturnEveryObjectCategoryByCategory already walks BLK_ANY, and its last call, at MODE 7, lands on C1. So one more MODE 0 step there gives C2, and the swap checks can go on the end of that test: the swapped-in state at TRAYCOL/C2, a whole search in the meantime, resuming at E1, and a junk position ending the search. Likewise, the unknown-block message and the unknown-search-type loop fit at the end of the spec-and-type test, which I would rename SpecAndTypeSearchesAndTheirErrors.

One point needs checking before I merge the error checks. The old errors test called messages_.take() first to clear anything left over. In the merged test the first expectation compares messages_.take() to exactly the CANNOT LOCATE text. So I must confirm that none of the earlier spec and type searches in that test, such as BLK_SPEC with NOSUCH, leaves a message behind. If one does, I clear it first or change the order.

ValueCountsOfADataSetWithoutReadingIt tests TKNVAL against the example flowsheet. The block-results tests have their own nval helper and a test where TKNVAL sizes TKPVAL's and TKAVAL's arrays, so that behaviour is probably covered there. I still need to check that the open-ended -1 count and the failing-level IERR are covered somewhere before I drop it. Once it goes, nothing in this file uses example_flowsheet, and its include goes too. WalksEndOnLinksThatLeaveTheTreeOrLoop pokes raw tree words to make loops and far pointers. It is the most fragile test here, and I am willing to lose it. The header still mentions damaged links, though, so I should check that another test in the file still exercises them. If none does, I drop those words from the header.

PositionsAndCountsOutsideTheTables loads a long-named heater and twelve streams only to test lengths and stream positions. With just M1 and the three relief objects, it can stay sharper. A k of 0 must return M1 and set the caller's k to 1. Position 2 is then one past the end and must give 36 blanks and flag 0. I am dropping the zero-length-field call, the TKBIDS overshoot and TKPIDS with n of 0. TKPIDS asked for 4 of 3 must still give flag 1 and leave the 40 '#' characters untouched. TKNXPR at 0 and at 4 must still give flag 1 with "####". The field `one` can be declared once outside that loop.

Other test files get the same pruning and shorter header comments, so the style stays the same across them. Here the opening comment shrinks to two lines that name the same areas except the object positions outside the tables.

What the kept tests must still pin down: MODE -1 hands back the suspended position and its ARG3/ARG4. A full search can run in between without disturbing that state. Swapping back resumes after C2, and a position that is not a tree node ends the search with ipos 0. The exact message texts stay, including the long block name cut to eight characters, as does the padded bad search type. A search type with text after the first eight characters is still accepted.